Recorded projector calls in a session can only hold a name, an id, an index, arguments, a value and a result. There is nowhere to attach any further per-call detail. That extra detail should be recordable. Calls that carry none of it must still be reported in order and in their current shape by the events command.

The session's call log takes aggregate records with six positional members: name, an optional id, an optional index, an optional argument vector of CallValue, a value and an optional result. The driver's events test builds these records directly with brace initialisation for Get, Inc and SetWhisper. I am adding a seventh member to the call record to hold the extra per-call data. Every place that brace-initialises a record then either silently default-fills the new member or trips a missing-initialiser warning. That warning would probably fail the build if warnings are errors.

I keep the record an aggregate rather than adding a constructor with defaults, so call sites stay explicit. In this test I pass an empty {} for the new member on all three calls. These calls carry no extra data, so the test should still show the existing ordered, shape-preserving events output unchanged. Other constructions of the record elsewhere in the project probably need the same update and still need a look. A separate test should pin down that a non-empty value is reported.